Sorted lists and case-insensitive comparisons order texts by folded code points. Accented words therefore land after "Zeta" instead of beside their base letters ("Électro" after "Zeta"). Sorting should follow the user's locale, taken from LC_ALL, LC_NUMERIC or LANG, with case never making a difference. French should keep accented words with their base letters, and Swedish should put Ä after Z. Users expect lists in their language's order.

Today the locale header only turns the environment's locale name into a TLocaleSettings, and FormatSettings is filled from that. SetUserLocale and InitUserLocale fill number and date settings and nothing about ordering. CompareTextLocale works at a lower level and has no way to learn the locale's collation. Its old contract is a three-way comparison ignoring case, so it orders by folded code points. I'll give the text core a pluggable TCollation with a SetCollation hook. That way the core does not depend on ICU, and the locale side installs an ICU collator. I'm not hard-coding per-language tables: Swedish's Ä-after-Z already shows that tables won't scale.

LocaleSettingsFor already maps "C" and "POSIX" to QLocale's English/United States, so I'll record that resolved QLocale name as CollationName and open the ICU collator from it. The collator runs at secondary strength, so case makes no difference and accents count only once the base letters tie. CollationFor returns an empty collation when ucol_open fails. The comparison returns 0 for texts longer than int32 can hold, and also on an ICU error. The collator lives in a shared_ptr closed with ucol_close. SetUserLocale and InitUserLocale must both install it. A test should pin the French order, including the cote/coté/côte/côté series. It should also check that "Électro" and "ÉLECTRO" compare equal, and that sv_SE puts Äpple after Zeta.